This fuzz target does everything inline. It writes the expanded log to a temporary file and runs the parser's full pass over it with progress output captured. It then runs the reference model on the same log and compares the two: how the pass ended, the progress lines and text, and the tables. None of that work is specific to this target. Any other fuzz target that wants the same end-to-end comparison would have to copy it. The whole-pass check should live in the shared fuzz support code. This target should only build its log and hand it over.

Today LLVMFuzzerTestOneInput in this target builds a log string from the input. The input is either expanded through the 0xFE run encoding or taken as-is. The target then drives the real pass itself. It opens two tmpfiles, writes the log into one and rewinds it. It calls init, start_scan, start_progress, run_pass and flush_progress, then reads the output back with a local read_back helper. After that it runs model_pass and checks the pass_end value, the progress line count and, up to progress_compared lines, the exact progress text against expected_progress. It finishes with check_tables_equal and check_table_invariants. Only the log construction belongs to this target. The rest is a generic "run the pass and compare with the model" step.

I'll move that step into fuzz_support as check_pass(const std::string& log), declared in its header next to check_tables_equal and check_table_invariants. read_back and progress_compared go with it into an anonymous namespace there, since nothing else needs them. The includes for array, cstdio, expected_progress.h, line_scanner.h, progress.h and parselog.h move to where the code now lives. This target keeps only algorithm, string, fuzz_support.h and game_limits.h; game_limits.h is still needed for max_line_text in largest_log. The header also needs string for the new signature.

I could instead make the pass runner return the printed text and pass_end and leave the assertions in each target. But every check here is the same for any log, so splitting it would just duplicate the comparisons. Keeping fuzz_check calls with their exact messages preserves how failures read. The progress_compared cut-off of 1 << 14 lines also stays as it is. Past that point only the line count is compared, to avoid building huge expected strings.

Behaviour should be identical. The same calls run in the same order, including the check that an in-memory log never ends in read_failed, and the tmpfile null check still happens before any write. Other targets that might call check_pass still need a look. A quick run of this target over its existing corpus should show no new failures. A deliberately mismatched model or a broken progress counter should still trip the same messages.